Converting a terrain sample is slow because the work runs on a single thread. I want to be able to ask for several parallel workers with a `--jobs N` option on the convert command. The files written must not depend on how many workers were used: running with one job or with several should give the same set of files with identical contents, apart from timestamps in the `.prp` file. The tool should also refuse a job count that is zero, not a number, or missing, with the usual bad-usage exit code.

The convert command already rejects malformed options with exit code 2. That covers a bad `--origin`, a missing base name and an unknown flag like `--frobnicate`. It also rejects an `--object-size` that is not 10, 20 or 30 with a clear message, and in that case it writes nothing. A job count should follow the same rule. `--jobs 0`, `--jobs two` and a trailing `--jobs` with no value must all return 2 before anything is written. I add those cases next to the existing refusals in RefusesBadOptions.

The harder part is the guarantee that parallelism does not change the output. If workers write objects in whatever order they finish, any shared numbering, any accumulated index, or the contents of the `.prp` could drift between runs. So the parallel path probably needs to produce results per unit and merge them in a fixed order, not append as they arrive. I'll need to look at how the converter builds its output to see where ordering could leak through.

The test runs the sample twice with identical settings: object size 30, 3 vertices, the composer, and quiet. One run uses `--jobs 1` and the other `--jobs 3`, into separate base directories. It then compares the two with FilesIn. The file counts must match and exceed 100, so the run really produces enough work to spread across workers. Every file must have the same name and byte-identical text. The exception is `v.prp`, which is compared after WithoutTimes strips the timestamps, since those legitimately differ between runs.